Some sources no longer match the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this test, one EXPECT_LT call in TextCompare.CodePointOrderAndWordOrder runs past the column limit on a single line. That call compares "Eclair" with "\u00C9clair" through TextCompare::localizedCaseInsensitive. The neighbouring checks are short enough to stay as they are. The same kind of drift probably shows up elsewhere too: over-long signatures, misaligned trailing comments, unsorted includes and one-line case labels. So the sensible fix is to run the formatter over the tree rather than patch these spots by hand.

For this call I break it after the opening parenthesis of the macro. The comparison goes on its own line and the expected 0 goes on the next, which is where the formatter probably puts it. The strings, the argument order and the expected sign all stay the same, so the collation assertions are untouched. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.